With lgr2a configured to do no iterations but with the closing ascent enabled (l1Iter=0, l1PostAscent=1), an instance with an unreachable terminal should still end up marked disconnected (upperOpt of -1). The existing disconnection test should cover this path too.

The existing disconnection test loops over l1Ascent values "0" and "1", sets each with Sset, runs lgr2a on a graph where terminal 4 cannot reach terminals 1 and 2, and expects upperOpt to be -1. That exercises the main loop and the starting ascent. It never exercises the case where no iteration runs and only the closing ascent touches the graph. If the closing ascent meets the unreachable terminal there, it probably has to set upperOpt to -1 the same way the other paths do. Whatever the solver does on that path needs checking so it matches.

I would rather widen the loop than write a separate test. Each entry becomes a full "name=value" assignment passed to setAssignment, so one loop can vary different options. Only for the closing-ascent case do I also set l1Iter to "0", so neither the loop nor the starting ascent can catch the disconnection first. The failure message now prints the whole option. The settings probably persist in the shared shell after the test, so I should check that later tests are not affected.